Reading solmir.ini is currently done line by line, straight into the window's boxes. A broken file can set scale sizes or notes that the organ cannot have, and nothing reports it. The window and the command-line road should read the file the same way, refuse such a file and say why. The fuzz target should check that this reading keeps its promises on arbitrary bytes.

The fuzz target's ini case currently feeds the bytes only to the window model as at start-up, and then to the scale rules. The window now hands the text to a shared parser, read_ini_settings, which returns settings, warnings and a refusal. The road run in the command line uses the same parser, so the parser itself is the thing worth fuzzing directly. Going through the window alone would hide a parser result that the window merely tolerates. I call the parser first, before forget(window()) and the existing window path, so both stay exercised and the file comment says so.

The promises I check mirror what callers rely on. A refused read must give neither a speed nor a custom scale, since the window returns on refusal and the road run throws. When a custom scale is given, scale_notes must be between 1 and kMaxScaleNotes. The list of custom_scale lines must not be longer than the count it announces. Every note must be a MIDI note from 0 to 127. Each violation calls broken with its own label, so a crash names which promise failed. The ini_settings header has to be included. Shorter scales and empty files are valid inputs and must pass silently. Checking only vitesse on refusal is a narrow choice; the other text fields could probably be checked too.